The style matcher's work budget undercounts the cost of reading an element's facts. When an element's facts are read fresh, its class text is split and the classes sorted. That happens when no chain exists for it, or when a new chain is made. A class attribute of a million characters then costs tens of milliseconds, yet the budget charges it almost nothing. A hostile or careless document can therefore spend far more time on style matching than the budget is meant to allow. The work counted should grow with the class text actually read, so the budget holds.

Today AncestorPath::moveTo adds kChainCost plus the id and class text length divided by 16 to work. That covers hashing and comparing the chain's key. setEntry, reached from moveTo and from moveToParent, calls chainOf. When chainOf returns a negative chain, setEntry builds a fresh ElementFacts with readFacts and charges nothing for it. chainOf itself, when it makes a new chain, also reads facts for that chain, and that is not charged either. readFacts splits the class text and sorts the classes. That is far costlier per character than the key hashing, and for a million-character class attribute it takes tens of milliseconds. So the budget badly underestimates exactly the documents it exists to stop.

I'll add a per-character cost, kClassCharacterCost set to 32, and charge it only where facts are actually read. Those places are setEntry's branch where the chain is negative, and chainOf at the point where it grows m_chains with a new chain. Elements that reuse an existing chain are cheap lookups and keep only the key cost. A flat surcharge on every element would punish common documents whose elements share a few hundred chains. The charge belongs where the work happens, which means setEntry and chainOf both need the work counter passed by reference. Both declarations change, and I'll note by setEntry that it adds to work only when facts were read rather than found. moveToParent already has work and passes it through. moveTo passes its own.

Several cases need care. chainOf returns -1 early when the parent is -1, and also once m_chains reaches kMaxChains. In those cases it does not charge, and setEntry charges instead, since the facts are read there. When chainOf creates a chain, it charges once and setEntry sees a non-negative chain, so nothing is charged twice. An element found in an existing chain pays nothing extra. Every element past the chain limit pays each time, which matches its re-reading each time. The constant is a rough cost, so it should be compared in scale with kCellCost and kChainCost. I still need to check that no other caller of readFacts outside these paths does the same work uncharged.

A test should build an element with a very long class attribute. It should check that the work reported grows with that length when the element's chain is new or over the limit. It should also check that a second element sharing the chain adds only the smaller key cost. A style pass over such a document should then stop at the budget rather than run on.